The kitty keyboard negotiation test has an unbraced conditional wrapped around a GoogleTest assertion that carries a streamed message. Compilers can flag this as an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In `KittyKeyboardIsUsedOnlyWhereTheTerminalAnswersForIt`, the check that the keyboard-mode pop comes before the switch back to the main screen is written as a one-line `if (t.kitty) EXPECT_LT(pop, mainScreen) << ...`. GoogleTest assertion macros expand into their own if/else-style construct, so this bare `if` can probably trip the compiler's dangling-else warning. That turns into a hard error under `-Werror`. The guard itself has to stay. When `t.kitty` is false, `pop` is `npos`, and comparing it against `mainScreen` would fail for no good reason.

I could fold the condition into the assertion as `EXPECT_TRUE(!t.kitty || pop < mainScreen)`. That would lose GoogleTest's printout of both operands on failure, so adding explicit braces is the smallest fix and keeps the diagnostics. Silencing the warning with a pragma would hide the same pattern elsewhere. The test's behaviour does not change. Other unbraced conditional assertions in the file probably deserve a look too. Success is the file compiling warning-free with the assertion still running only for kitty-capable terminals.